Taking a received file out of the catalog list, or deleting a registration, acts on whatever the catalog holds at the selected row's position. The list can lag the catalog by up to a refresh, and a purge can renumber entries while a question is still open, so the wrong registration can be taken out or deleted. The operations should act on the registration the row actually shows, check again that it still exists after every question, and name the file in their questions. When a take-out copy fails, the user should be told why. Dropped files whose names can't be sent should be offered a renamed copy.

Today CatalogFileOps gets the selection as a row index. From that it reads column 0 through Ui::fileNameCell and fetches the record with Catalog::getRecord(index). The row number is treated as an index into the live catalog. That only holds while the list and the catalog agree, and they don't have to: the list refreshes on its own schedule, and a purge can shift every entry while a yes/no box or the save-as dialog is open. Afterwards getRecord returns a different record, or an empty one, and the delete or the copy hits a registration the user never chose.

I want identity instead of position. A registration is fixed by origin node, file name and registration time. So the Ui should hand back the CatalogRecord the row displays through rowEntry(int), which the Qt side can read from the list's own data with rowRecord. The Catalog interface then swaps getRecord for findRegistration(shown), which returns the current entry or nullopt. I can't just keep the index and compare file names afterwards, because the same name can be registered again and still be a different registration. The comparison has to use the full key, and the test fake already compares with catalog::registrationKey. I'll add selectedEntry to refuse when the row shows nothing. stillRegistered will look the entry up again and refuse with a message naming the file, telling the user to wait for the refresh and choose again. The lookup has to run after every question, not once at the start, because the catalog can change while any dialog is open. yesFor will put the file name into each question.

Take-out also fails silently today, because copyFile only returns a bool. I'll return a CopyResult with ok and a failure string. The failure string stays empty when the user cancelled, so a cancel shows no message but a real failure names the file and gives the reason. The received file may also be missing on this node. A successful take-out goes to the status line through a new notice hook. It has a no-op default, so Ui implementations that don't override it need nothing.

On the drop side, a name CP932 can't encode currently just fails. I'll add a BadName check and offer a copy under a substituted name that fits the record's file-name field, either one at a time or as a list for many files. A name that is too long even after substitution is refused.

Other parts have to change with it: CatalogOpsUi, ProcessCatalog forwarding to CCatalog::findRegistration, which needs a look or needs adding, and the fakes. The tests should cover these cases. The registration disappears while the save-as dialog is open (the whileChoosing hook): no copy, and a gone message naming the file. A purge renumbers entries between the question and the action: the right record is still deleted. A row shows nothing: refusal. A copy fails: the reason is shown. A cancel: silence.